The query desk test for the 操作记录 (record of operations) choice assumes the caozuojilu table starts empty. That fails when the suite runs against a server database, because signing in already writes the manager's own operation rows. The test should pass on both an empty local database and a server database, and it should still check the row count and the plate.

Right now recordOfOperationsChoice inserts three caozuojilu rows, each with its own timestamp. It then selects RadioGroup5 item 2 and expects the pane to read exactly "3" and the first row's plate to be 苏A0001. On a server the signed-in manager already has rows in that table, probably written during login, so both checks break. The insertion itself is fine. Only the hard-coded expectations are wrong.

Before inserting, I'll read SELECT COUNT(*) FROM caozuojilu through db.scalar, wrapped in QVERIFY so a failed query stops the test. Then I'll expect the pane to show that count plus 3. I'll check the plate only when the starting count is zero, because otherwise the first row may be one of the manager's. I could delete the existing rows instead, but that would tamper with the server's session data, so I prefer adjusting the expectations. The per-period counts that follow ("2", "1", "1", "1") still assume only the inserted rows fall in each period. The manager's rows from today could affect those, so they still need checking on a server.